The ileum form's measuring cursor shows a dose ratio between the last two contractions it read. That logic sits inside the form, keyed on trace indices, so it cannot be unit-tested. The ratio rule should live in the model code and be covered by tests.

Today Frm_Ileum keeps m_readings as a list of trace indices, trimmed to the last two in traceClicked. readingsText looks those indices up in the recorder, checks the bounds, and returns nothing if either reading lacks a log dose or both share a bath condition. It swaps so that the reading without an antagonist becomes the control, otherwise the older one stays the control. The rule is sound, but it depends on the recorder and a widget, so no test reaches it.

I'll put it in a small value class next to doseRatioFromReadings. Each reading stores the label, log dose and condition instead of an index, so the class needs no recorder and the bounds check goes away. The form still builds the message text. A test should pin down: no ratio from a single reading; the control chosen whichever reading came first; only the last two readings counting; no ratio for the unknown or for two readings in the same bath; the older reading as control when neither lacks an antagonist; and clear() resetting it.